A small damaged PNG can make the picture decoder ask for gigabytes of memory, because its header may claim a huge width and height. Such files should be refused cleanly, while real game pictures and screenshots, including long thin ones, still decode.

Right now decodePng trusts the width and height that png_image_begin_read_from_memory reports. It sizes its vector straight from PNG_IMAGE_SIZE(image) once the format is set to RGB. A header that claims 60000 x 60000 pixels takes only a few bytes, yet the vector then asks for gigabytes. I also believe libpng's macro computes that size in 32 bits, so a large enough claim can wrap to a small number. The buffer would then come out far too small for what finish_read writes.

So I compute the pixel count myself in 64 bits and refuse anything above kMaxPicturePixels, which is a 4096 x 4096 limit. I call png_image_free before returning false, just as the existing failure path does. Then I size the buffer as pixels times 3 for RGB instead of using the macro.

I cap the pixel count and not each side separately, so a picture like 8192 x 2 still passes. The test has to pin both cases down. It checks that huge-header.png is refused and wide-8192x2.png decodes, and that the process's peak memory barely moves for either file.